The profile data code carries its own private helpers for running a parameterised statement and reporting success, and for collecting the distinct names in a query's first column. Other data and calc files repeat the same wrappers with slight differences in parameter types. Statement execution and name lookups should behave the same everywhere. The profile store should use the project's common way of running bound statements and reading text lists. Its behaviour must stay as it is: success still means at least one row was affected, and usage lists still come back distinct and in order.

Today this file has a local `Exec` that forwards to `ExecCommonWith` and returns true only when more than zero rows were affected. It also has `Names`, which runs `SysData().OpenQuery` with a `QVariantMap` and collects the first column of each row, skipping values it has already seen so that result order is kept. `Uses` builds two queries from these, one for scheme names and one for project names, with a caller-supplied condition on `wdx_scm_xc` aliased as `x`. The insert, update, delete, copy and series-wide setters all go through `Exec`.

The problem is duplication rather than a wrong result. The same "exec and check rows > 0" one-liner lives in the library store and in the scheme-option calc code. The calc code even has its own `Run` loop over `SetCommonParam`, with its own `QVector<QPair>` parameter type. Each copy drifts in its parameter type and its naming. I want one bound-exec helper and one text-list query helper next to the common command code, and each file should call those instead of keeping a private copy.

I could keep the local `Exec` as a thin alias over the shared helper, which would touch fewer lines. But that leaves the pattern that invites the next copy, so I am replacing the call sites directly with `ExecBound`. `Names` becomes `QueryTexts`. That means `Uses` should take `TCommonParams` instead of `QVariantMap`, so `Uses` and the exec calls speak one parameter type. Its callers are in this file, and I need to check that each one hands over something that converts to `TCommonParams`. `TCommonParams` now behaves as a keyed container, so the `params << std::pair{...}` appends in `UpdateProfile` turn into `insert` calls. Parameters bind by name, so ordering never mattered. I do need to make sure no key was being supplied twice and relying on the later value; from what I can tell, `zcMin` and `fcSl` are each added once per branch.

The semantics I must not lose are these. `ExecBound` has to keep "true only if rows affected > 0", because `DeleteProfile` on a missing id and `SetSeriesPrice` on an empty series currently report false, and callers may rely on that. Separately, `ExecCommonWith` still returns a negative value on failure, which the calc code tests with `< 0`. `QueryTexts` needs to keep the de-duplication that `Names` did. The project query joins through `wdx_dsgn_ProCl` and will easily return the same project name many times. If the shared helper does not drop repeats while keeping first-seen order, the usage warnings will show duplicates. I need to confirm that before relying on it.

This file uses `SysData()` directly for `GetNextId`, and it should not depend on the common command header pulling that in indirectly. So it includes `data/UnitData.h` itself. The library store and the import code get the same explicit include. The calc file drops its `Run`/`Exec` pair and its `QPair` parameter type in favour of `TCommonParams`, `ExecCommonWith` and `ExecBound`. Any other file with a private `Exec` wrapper probably needs the same treatment, and I will search for them.

Tests should pin down several things. `DeleteProfile` on a nonexistent id returns false, and on an existing id returns true. `UpdateProfile` on a main profile writes `zcMin` as "0", while on an auxiliary profile it writes the given `zcMin` and `fcSl`. `CopySeriesProfiles` still remaps `parID` only for parents inside the source series. `Uses` returns each scheme and project name once, in alphabetical order, even when several selections reference the same profile.